When the disk fills up partway through saving a packet from the main window, the operator needs to know. Today nothing confirms that such a partial write is reported at all. A cut-short save must show the usual "Сохранение ЭС" box listing the file that could not be written. The file it was meant to replace must keep its previous contents. Otherwise a truncated message could be left where a good one used to be, and nobody would notice.

The main window tests already cover saves that fail because the target directory is missing. In that case the box reads "Не удалось записать файлы:" followed by the paths. A full disk is different: the open succeeds and only the write comes up short. I need a test that shows this case travels the same path to the operator. It should also show the replaced file survives, which relies on the node's atomic save and is probably covered at that level too. To fake a full disk I will use a shared test helper that caps how large a file may grow, probably through a resource limit since it takes an rlim_t. The same helper serves the node, settings and script tests.

The test has three steps. First, save the packet selected from ed101.xml once and keep those bytes. Second, save again to the same path while files are capped at half that size. Third, check the box text, its title, and that the file still holds the earlier bytes. One edge case needs care. A save probably draws counters from the settings file, and that file must fit under the same cap. Otherwise the failure would come from the counter draw, not from the packet write. So I assert the ini file is smaller than the room before lowering the limit. I also keep the limit inside a scope so it is lifted before anything is checked.